When run_command starts an external tool, the tool inherits every descriptor this process holds without close-on-exec, not just stdin, stdout and stderr. The child should receive only the three standard streams, so a stray pipe end opened elsewhere in the process never leaks into it.

Right now spawn_child sets up stdin, stdout and stderr through posix_spawn file actions, for example opening /dev/null for stderr when it isn't captured. It does nothing about any other descriptor. The code only avoids leaking descriptors it creates itself. Any descriptor that another part of the process opened without O_CLOEXEC survives the exec, and the tool can hold a pipe's write end open. A reader waiting for EOF on that pipe then hangs for as long as the tool runs. I can't audit every opener in the process, so the spawn should enforce this itself. I'll add posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1) after the stream actions. That closes everything above stderr in the child without a racy loop in the parent. I also want the spawn_child doc comment to state this guarantee.

The test needs a descriptor that is clearly not close-on-exec. It makes a pipe and dup2s the write end to 200, since dup2 clears the flag on the new descriptor. A scripted tool then checks whether /proc/$$/fd/200 exists and should print "closed". The tool runs with stdin, stdout and stderr still set up as usual, so its output comes through. Afterwards the test closes 200 and both pipe ends. This relies on /proc, so it probably only holds on Linux.